The AVX-512 build's product kernel uses a register tile of twelve rows by two vectors. Each broadcast row value then feeds only two multiply-adds, and twelve separate row pointers compete for registers. I want a tile shape that suits that build better, while the other builds keep their shapes and the results stay the same.

Today the shared kernel fixes the tile at two vectors of columns for every build. For AVX-512, kBlockRows of 12 gives 24 accumulator chains beside two loaded column vectors, and product_chains reads each of the twelve rows through its own pointer and stride. So every broadcast pays for only two FMAs and the row pointers eat general registers. I'll make the AVX-512 tile eight rows by three vectors. That is still 24 chains, but three loaded column vectors and eight broadcasts now drive 24 multiply-adds. Eight rows is exactly one packed group, so the shared code can read them through the group pointer alone.

For that, the tile width has to become a per-build constant, kTileVectors. The AVX2 and scalar Ops set it to 2, which keeps their 6-row, two-vector shape. The shared code needs a static_assert that a tile's columns are whole packed groups. Three vectors of eight lanes is probably three groups, so I still need to check how a trailing column count that is not a multiple of the tile width is handled. Tests should compare against a reference bit for bit, since each lane still sums in p order. They should use row and column counts that leave partial tiles.